Two things are wrong at start-up. Running the program with --help, a bad option or a request for its version fails on a machine without a screen, because nothing is read until a display is up. Also, banners are always fetched from the project web server even when no one asked for a web host. I want the help text, a new --version and option errors to work without any display. Banners should come from a web server only when --webhost or KLINKOR_WEB_HOST names one, and the built-in banners should show otherwise.

Today main builds the QApplication first and then reads QApplication::arguments(). Qt needs a platform before any option is looked at, so --help on a headless machine fails, and so does a wrong option. I want to read argv myself and parse before the application object exists. The catch is that the raw argv still holds Qt's own options, such as -platform offscreen or --style=fusion. Parse would reject those as unknown, so AppConfig gets a static withoutqtoptions to drop them. It has to accept one dash or two, take the next argument for the options that carry a value, leave it alone in the NAME=VALUE form, and skip bare flags like -reverse. The argv still goes unchanged to QApplication, so Qt keeps seeing them.

For banners, webhost has a non-empty default, so I can't tell from it whether a host was named. Comparing against the default fails when someone names it on purpose. I'll add a webdownloads bool, false by default, and set it in setwebhost. The environment variable probably goes through setwebhost too, but I need to check. Whatever loads banners still has to be checked so it consults the flag. Tests should cover setwebhost turning it on, the Qt-option filtering, and --help, --version and a bad option (exit 2) running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.